The batch loop test fixture carries its own copy of the loopback UDP wake-channel setup and the producer push logic. That covers the socket creation, bind, getsockname, arming the wake channel, the polling and blocking push variants, and the notify after a successful try-push. Other loop tests probably need exactly the same scaffolding, and keeping several hand-copied versions invites drift and makes the tests harder to read. I want this shared setup to live in one reusable place that the batch loop tests build on. Their behaviour and coverage must stay the same.

Right now BatchLoopTest derives directly from TestWithParam<Case>. Its SetUp opens a UDP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and arms a WakeChannel with that address. TearDown closes the fd. The fixture also defines param(), polling() and messages() from the WorkerBody in the Case. Inside the producer thread, each record is pushed inline. In polling mode it spins on try_push or try_push_var while the result is kFull, then notifies the wake channel on success. In blocking mode it calls push or push_var. All of that is generic loop plumbing, and only length_of and the record generation are specific to this test.

My plan is to move the socket and wake setup, the param and mode helpers, and a single push(queue, record) helper into a templated base fixture, LoopTest<Param>, in a shared loop_test_support header. BatchLoopTest then derives from test::LoopTest<Case>. The producer loop shrinks to a call to push with make_record(seq, length_of(seq)), and it returns early on anything other than kSuccess, as it does now. The socket headers are no longer needed here, so they move into the support header. I am making the base a template over the param type rather than a plain helper class, because polling() and messages() read the param's body field. Because the base is a concrete instantiation, LoopTest<Case>, length_of can keep calling messages() and param() without change. That works only if the helpers are accessible members, and since BatchLoopTest is not itself a template, its base is not dependent, so no this-> or using declarations are needed.

The base must keep the ASSERT_EQ checks on bind and getsockname and the ASSERT_TRUE on arming the channel inside SetUp, so that failures still abort the test. It must also close the fd in TearDown. The push helper has to keep the exact semantics: it yields while the queue reports kFull, notifies only on kSuccess in polling mode, and passes through kClosed-style results so that the producer stops. Whatever the worker side uses to wait on the wake channel probably still reaches wake_ through the base, so I need to check that the member names stay the same.

No new assertions are needed. The existing parameterised test, EveryRecordOnceInOrderWithinTheBounds, must still pass across every Case. That confirms the refactor kept ordering, once-only delivery and the wake behaviour.